The product kernels' inner pair loop is slower than it should be. Every outer and inner entry is read through the multivector's general iterator. That iterator has to handle a multivector stored as several runs, yet nearly every operand has just one. The same cost applies to the finiteness check that decides whether floating-point operands may take the bare fast path. We want the common single-run case to run as a plain loop over contiguous storage, with identical results. Operands with several runs must keep working unchanged.

Right now VisitPairs takes the two multivectors and walks both with range-for over MV's own iterators. For each outer entry it computes a sign and suffix parity, then walks the inner operand, admits pairs through Rule and adds the signed product to the sink. AllFinite likewise runs std::all_of over mv.begin()/mv.end(). Both go through an iterator that has to be able to step from one run to the next. That is probably what keeps the compiler from treating the inner loop as a simple array walk, even though nearly every operand has only one run.

The fix is to pick the iteration form once per call, outside the loops. I'll turn the loop body into VisitEntryPairs, templated on the two entry-range types and taking Blade explicitly, since that can no longer come from MV. A small dispatcher, WithEntryRanges, checks HasSeveralRuns() on both operands. If either has several runs, it passes the multivectors themselves, marked [[unlikely]]. Otherwise it passes GetFirstRun() of each, which should be contiguous spans. VisitPairs then passes WithEntryRanges a lambda that forwards to VisitEntryPairs. AllFinite gets the same split, through an AllFiniteIn template that works on any entry range.

I considered making the MV iterator itself cheaper. But the multi-run logic has to live somewhere per step, and hoisting the check out of the double loop is simpler and keeps the general path exactly as it is. I also considered checking each operand separately, which would give four instantiations. Treating the case where either operand has several runs as the rare path keeps it at two, which is enough. It does instantiate the loop body twice per kernel, which is an accepted cost in code size.

The entries a run yields must look like what the iterator yields. Structured binding to [ko, xo] and entry.second in AllFiniteIn depend on that, which I still need to confirm against the run type. An empty multivector should still have a valid, empty first run, or else report several runs; that needs checking too. Alongside this, the accumulator's AddBeyond becomes out of line so that Add stays small enough to inline into the new tight loop. Its output loop also builds the Entry explicitly instead of calling emplace_back, and the unused <array> include is dropped.

Tests should check that every product kernel gives the same results on single-run operands as on operands split into several runs. That means covering the mixed cases, where one operand has one run and the other has several, and also empty operands. AllFinite should return the same answer for both layouts, including when a non-finite coefficient sits in a later run.